When a basis function file holds a value below zero, the loader stores it as is, even though these values are fractional absorptions or, in the smoothing basis, transmitted intensities, and can never be negative. A damaged or mistyped file then feeds nonsense into the fit. Such values should be set to 0, and the user should be told where they are without flooding the log.

Today the loop in basis::loadBasisFunc reads each accepted row, pushes row[0] onto grid, and appends row[1 + k] + offsets[k] to curves[firstCurve + k] with no check. A negative absorption or intensity gets into the curves, and the model probably turns it into a zero or negative concentration. I don't want to reject the whole row: the grid point and the other columns are still valid, and dropping the row would shorten the curves. So I check each value after the offset is applied, because that sum is what gets stored. A value below 0 is replaced with 0.

Reporting every bad value could produce thousands of messages for a badly damaged file. I'll keep a counter, report only the first one through refuseRow with its line number, the value, the column and "0 used", and after the loop, if there were more, print one summary to std::cerr giving how many more there were. A value of exactly 0 is allowed. A test should cover one negative value (reported once, stored as 0) and several (first reported, then a count), along with the damaged-file runs that make the numbers negative.